Installers built with the LZMA codec compress every file as its own payload. When a product ships many small files, each one starts a fresh dictionary, so the whole set compresses much worse than it would together. We want smaller payloads to be packed together into shared LZMA blocks. Each member file should still be listed and checked against setup.sum, still decoded strictly, and still refused with a clear reason when its block is missing, damaged or cannot be read. Existing single payloads must keep reading exactly as before.

Today the codec header has byte 5 fixed at 0. WriteCodecHeader always writes 0 there, and ReadCodecHeader refuses any header whose byte 5 is not 0, which the comment calls "form 0". DecodePayloadStrictly takes only the payload bytes and expands them alone, through DecodeLzmaBuffer, DecodeLz4Buffer or the LZHUF path. Nothing lets a payload refer to bytes held in another file, so several files cannot share one compression context.

That reserved byte is the natural place for this. I'll make it a form: 0 stays a payload of its own, 1 marks a member of a solid block, and 2 marks a solid block. Both WriteCodecHeader and ReadCodecHeader take a PayloadForm parameter that defaults to kFormSingle, so every current caller keeps its meaning without edits, and old payloads read unchanged. I considered a new magic or a separate header layout, but either would need the LZHUF-versus-codec sniffing to learn a second shape. The form byte keeps PayloadCodecOf as it is. A member file is tiny: a header naming its block, an offset and a size. StatedPayloadSize has to report the member's expanded size when the length matches exactly the member record size, so size checks against setup.sum still hold. A block states its whole expansion.

DecodePayloadStrictly gains an optional SolidBlocks pointer, forward-declared in the header to keep includes light. It checks for a member first. Without a SolidBlocks object a member is refused as damaged. Otherwise the expand status decides the message: a read failure says the block "cannot be read", and anything else says it "is damaged, missing or does not hold it". A solid block handed over directly decodes to its whole expansion by passing kFormSolidBlock down to the LZMA decoder. On the building side, mksetup probably needs a filler that collects payloads up to a target size, compresses each block, and gives it its own setup.sum entry. The callers of DecodePayloadStrictly in the installer and in verification tools still need a look so they pass a SolidBlocks instance.

Tests should pin down several cases. A member at offset 0, a member covering the rest of the block, and an empty member must each return exactly the right bytes. A member reaching even one byte past the block's expansion must come back as damaged. A refused block must never yield its last member, though a first member may come out before the decoder reaches the damage. A form-0 header must still be refused when form 1 or 2 is asked for, and the reverse.